Today the CPU fluid solver's adaptive thread count decides per solve. It keeps separate timings for diffusion and pressure solves, and the row stages just follow whichever mode looks faster. On a loaded machine or a small grid, a step can mix modes. Noisy timings can also tip the choice toward two threads, and a helper thread that loses its core in mid-solve can stall the caller while it waits on that helper's work. The wanted outcome is a whole simulation step that runs in one mode, is timed as a unit, and picks threads only when they clearly pay. Under load it should not fall behind single-threaded.

Right now the solver has a Timing struct holding means per kind of solve (diffusion, pressure) and per mode. It also keeps untilProbe and probeGap counters per kind, plus a rowsThreaded flag that the row stages copy from the solves. Every solve times itself on its own. A single model step therefore runs several independently decided pieces, and the row stages lag behind those decisions. Each measurement is small and noisy, and a probe of two threads on a loaded machine can eat a whole scheduler slice. The current probe gap starts at 8 solves of a kind and tops out at 512, counted in solves rather than steps.

My plan is to move the unit of decision up to the step. I'll give the Solver beginStep and endStep and have FluidModelCPU::step bracket velStep and densStep with them. Timing collapses to one mean per mode, with a single untilProbe and probeGap. It also gets probe state (probing, probeThreaded, wasPreferred), the current mode in threaded, a timed flag, and a steady_clock start point, which is why chrono is now included. I considered keeping per-kind timing and only fixing the row stages. I rejected it because what the user feels is step time, and a mode switch in mid-step costs cache and wake-up time that no per-solve timer sees. Stages called outside a bracket run in the mode of the last step, so callers that never bracket still behave predictably.

The choice itself goes into threadsPreferred, and useThreads combines it with the grid-size check. Threads have to beat one thread by ThreadsMargin, because noise on a loaded machine hurts the threaded mode most and shouldn't push the choice toward it. A probe gets a heavier weight (ProbeWeight against NewWeight) so that one probe can actually move the mean. The gap becomes 16 steps doubling to 128, which suits the coarser unit.

Separately, the sweep currently has each thread wait on a fixed task with waitAtLeast. If a helper is descheduled while it holds a task, the caller blocks behind it. I'll replace that with a shared next and finished counter in SweepJob. A thread only takes the next numbered task once its dependencies are done, so nobody ever holds a task it can't start. To check readiness I need per-task pass and chunk, and numberTasks fills a tasks_ vector that taskReady reads. A waiter spins for a bounded number of rounds before it sleeps. That waitAtLeast helper goes away.

For tests, results must match the oracle in both the adaptive default and a forced threaded run with more threads than cores, such as 5. That second run makes tasks migrate between threads. The benchmarks should warm up for enough steps that both modes have been measured. The loaded benchmark should also be able to run fixed (non-adaptive) and without the busy thread, so I can compare the pipeline against the adaptive choice.